A caller that looks up a metafile's bytes gets a pointer that is only valid until someone deletes the handle. Playback of a metafile can run code that deletes that same handle. To survive this, PlayEnhMetaFile copies the whole byte vector before every playback, and the copy can be large. Other callers, such as those that copy a metafile or read its header or bits, depend on the handle staying alive. Whoever reads a metafile's bytes should be able to keep them valid for as long as it needs them, even if the handle is deleted meanwhile, without making a full copy.

Today the metafile table maps each handle id to a unique_ptr owning a vector of bytes. MetafileBytes takes the mutex, finds the entry and returns the raw pointer from get(). The lock is released on return, so the pointer is valid only while the entry remains in the map. The header comment says as much: the pointer lasts until the handle is deleted. PlayEnhMetaFile works around this by copying the whole vector into a local before walking the records, because a record can call into code that deletes the handle.

Metafile contents never change once they are added; AddMetafile builds the vector and puts it in the table. Because of that, shared ownership fits well. I will store a shared_ptr to a const vector, build it with make_shared in AddMetafile, and have MetafileBytes return a copy of that shared_ptr while it holds the lock. A caller then keeps the bytes alive for as long as it holds the pointer. If DeleteEnhMetaFile removes the map entry in the middle of playback, only the table's reference is dropped. The const element type keeps anyone from mutating bytes that other holders may be reading. An alternative would be to keep raw pointers and have every caller copy, as playback does now, but that costs a full copy per call. Making the lock cover the whole use is not possible, since playback re-enters GDI code that takes the same lock.

The return type changes, so every caller has to be updated. CopyEnhMetaFileW, GetEnhMetaFileHeader, GetEnhMetaFileBits and PlayEnhMetaFile all switch to holding the returned shared_ptr as a local, and their null checks still work the same way. In playback, the local copy can become a reference into the held vector. The header needs memory included, and its comment should say the bytes stay valid for the holder even after deletion. Any other callers of MetafileBytes in the project still need a look so that none of them keeps a raw pointer past the life of the shared_ptr.

A test should play a metafile whose records lead to DeleteEnhMetaFile on the handle being played, and check that playback finishes correctly. It should also check that after deletion the lookup returns null and the functions that take the handle fail with ERROR_INVALID_HANDLE, while a holder taken earlier still reads the original bytes.